The shared-file helpers can only turn a Qt path into a system path. Names that the system gives back, such as from a folder listing, cannot be read back into a QString. There is also no simple way to get the folder part of a file path. Both are needed so that folder listings and folder syncs after a whole-file write work on every platform, Windows separators included.

Right now the path helpers only go one way. systemPath encodes a QString as a wide string on Windows and with QFile::encodeName elsewhere. Listing a shared folder returns platform::NativeString names that have to come back as QStrings, and writing a whole file and then syncing its folder needs that folder's path. So I am adding fromSystemPath as the exact inverse: QString::fromStdWString on Windows, QFile::decodeName over QByteArray::fromStdString elsewhere. Keeping the same encoding pair means a name survives the round trip.

For folderOfPath I am not using QFileInfo::path. Callers want the part the name was appended to, final separator included, and on Windows a backslash may appear. I take the last '/' and, on Windows only, the later of that and the last '\\', which needs std::max from <algorithm>. A path with no separator gives lastIndexOf of -1, so left(0) returns an empty string. The caller passes that on to the folder sync, and I should check how the sync treats an empty path. The declarations go in the header. Tests should cover a path with no separator, a trailing separator, mixed separators on Windows, and round-tripping non-ASCII names.